When the trust center accepts an invoice but its record cannot be written to the duplicate log, for example on a full disk, the invoice is not tracked reliably. A later run may send it again or wrongly move it to the error folder. Such invoices should wait parked until their record is on disk, then be archived.

Today the header only knows one parked state, "<source>/.zelvik-sending.NAME", and ListSendingFiles lists only those. The send step's recovery archives a parked file only if the duplicate log already holds its record. Otherwise it goes to the error folder. An upload that was accepted but whose record failed to save looks exactly like an upload cut off before acceptance, so the knowledge that it was accepted is lost. I'm adding a second parked name, ".zelvik-unrecorded.NAME", with helpers that mirror the sending ones: UnrecordedFileName and NameOfUnrecordedFile. I'm renaming ListSendingFiles to ListParkedUploads so it returns both kinds, and the name no longer misleads.

A second prefix fits better than a marker file because the state is the file itself, and moves out of a parked name keep that name in their hidden input. The header comment should say so. Callers of ListSendingFiles need updating. Recovery should record an unrecorded file before archiving it, and stop once a record fails. Tests should pin down that Add reports a failed save and its error, and that a cut-off append leaves no partial line.